A procedure runner now drives the K52T adjustment console automatically. Today it has no way to ask the console whether it has finished acting on what was set. It cannot tell whether a change has taken effect, whether a fresh reading has come in since the change, or how long the console's own after-command pacing still has to run. It also cannot stop a running automatic operation the way a button press does, or read which test channel is selected along with its receive and transmit frequencies. Without these, steps can only guess with fixed delays, and the run record cannot say how much time went to console pacing.

Right now the console class keeps all of this state private. The after-command wait is requested through `waitE8Pending_` and is only copied into `waitTick_` on the next `task()` call. Changed items and Enter requests live as per-row flags in `console_`. Reload and parameter-page requests are private booleans. The channel row builds its frequencies inline inside `ChannelRow`, so nothing outside that row formatting can get the numbers. An external driver has to wait a fixed time and hope.

I'll add a `Settled()` query that returns true only when everything is idle. That means the cycle has been reached, no sequence frame is running, and no after-command wait is left. It also needs no automatic operation running, no reload or parameter request, and no row with changed or Enter set. The wait check has an edge case. A pending wait whose countdown hasn't started yet must count at its full length, otherwise a driver polling right after a command would see zero. So `AfterCommandWaitMs` returns `waitE8Pending_` when that is positive and the tick counter otherwise. The place where `task()` moves the pending value into the counter is also where I'll add to a running total of milliseconds and a wait count, so the record can separate pacing time from line time. I'll also keep a readings counter, so a driver can wait for the first reading after its change. The code that increments it on each answered reading still has to be found and wired in. `StopOperation` just exposes `StopAutoOp`.

For the test channel, I'll pull the lookup out of `ChannelRow` into a `ChannelAt` helper. It returns the channel number plus optional rx and tx frequencies, with each one left empty when that record is inhibited. `ChannelRow` then formats from this helper, comparing the optionals to decide on the same-as-rx text. This keeps what the window shows and what the runner sees in agreement. Tests should pin down a few things. A pending wait should count at its full length. `Settled` should be false while any flag is set. The wait totals should grow once per started wait. An inhibited tx should show the inhibit text, and a tx that equals rx should still show the same-as-rx text.